The simulation command still builds its user-facing text by gluing hard-coded Chinese fragments onto numbers, clock times and names. This covers the connectivity report title, the failure message when an extended-period run cannot balance, and the post-run summary of steps, lowest pressure, tank fill/empty events, unsettled times and pump energy. None of it can be translated, and fixed word order would defeat translators even if it could be. Other commands are being made translatable. This one should match: every message should be one translatable sentence with its values slotted in, and the output should read the same as now in Chinese.

Right now `FailureMessage` and `Summary` build `std::string`s by concatenation. One example is "延时模拟在 " + clock + " (第 " + hours + " 小时) 不能平差: " + why, with ", 节点" + quoted name appended when `FailNode()` is non-empty. `Summary` does the same for step counts, balances and passes, report times, lowest free head, each tank event, unsettled times, and per-pump energy with a total. Separately, `Execute` turns `ZConnectivityCheck::ReportTitle()` into a QString with a plain `fromStdString`, so the title passes through untranslated.

The root problem is that no fragment goes through `tr()`. Wrapping each fragment in `tr()` wouldn't fix it, because translators need whole sentences and control over where the values sit. So I'm turning each message into a single `tr()` string with %1, %2… placeholders and filling them with `arg()`. The optional node suffix would otherwise force translators to work with a dangling fragment. Instead I'll pick between two complete sentences, one with ", 节点%4" and one without. Tank events get the same treatment: "水池%1 充满于 %2" and "水池%1 放空于 %2" become separate strings, not a ternary inside a sentence. The default status case becomes "状态 %1" with the integer as the argument.

Both functions still return `std::string`, and callers probably rely on that. I'll work in QString internally and convert with `toStdString()` at the end. Several values arrive as `std::string`: clock text from `SimulationClock`, `NumberFormat` output, `MessageText::Quote`, the unit name, and the fault text. A small file-local helper, `SimText`, keeps the `fromStdString` calls from cluttering every `arg()`. The trailing "\n" stays outside the translatable text so translators never see line breaks. I also compute the clock string once, because the Stopped case and the failure sentence both use it. For the report title I'll use `CCoreText::Tr` from views/CCoreText.h, the same route `CBalanceCommand` is taking for its shared core strings. Core code returns the title as a `std::string`, so it has to be translated on the app side by lookup rather than by `tr()` at the call site.

There are edge cases with `arg()`. The multi-argument `arg(QString, QString, …)` form substitutes everything in one pass, so a quoted node or pump name containing "%1" can't be re-substituted. That's why I group string arguments into single calls wherever I can. The unsettled-times line chains `.arg(size)` and then `.arg(clock)`. That's fine, because the second `arg()` replaces the lowest remaining marker and the first argument is a number. The balances/passes line chains two numeric `arg()`s, which is also safe. Integer `arg()` takes `size()` directly. The energy section is still gated on `cost > 0.0`, and the kWh and cost sums are unchanged.

`tr()` only works if `CSimulateCommand` has a translation context, meaning `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The header needs checking for that, and the static member functions must still be able to call it. `CCoreText::Tr` also has to know the connectivity title string, and the .ts files need regenerating so the new sources are picked up.

For tests, the output with no translator installed should be byte-identical to the old text for each status. That covers Converged returning empty, InvalidData with and without a fault, Stopped, and IterationLimit with and without a fail node. The CutOff diverge reason, a tank fill and a tank empty event, and a summary with a priced pump all need the same check. Names containing '%' should come through literally.